When a print command fails at close, the screen only shows "PRINT FILE WRITE ERROR = " and a status code. The user never learns why the print failed. The message line should also show what the destination said about the failure, trimmed to fit before the Enter prompt.

Today FatalScreenError takes a message and a FileStatus. It drops idle-hook commits, shows message plus status.str() through MessageAndPause, then stops with Stop(9). A print command's error output goes nowhere. I want an overload that takes a detail string, and I'll keep the old signature by forwarding it an empty detail so the other callers stay as they are. If the detail is not empty, I append it after a blank. Then I cut the text to 63 minus kMessageCol characters, which keeps it clear of "Press [Enter]" at column 64. I never cut shorter than the message length plus two, so a very long message still keeps its own wording and is not clipped to nothing.

Outside this file, PrinterHost::WriteFailed gains a detail parameter. ReportPrinter::Close passes the device's error_text(), and the other call sites pass empty. Tests should cover three cases: empty detail gives exactly the old text, a long detail is cut at the limit, and a message longer than the room still shows in full.